Some cards are both word-swapped and field-reversed. Today they come out wrong: the disk information and the folder and directory sectors get their 16-bit words put back, but their multi-byte fields stay reversed. Every byte order, this combined one included, should convert to the same disk information and records as a native card, with the magic reading 0x6677. That way these cards load like any other.

Right now the disk-information conversion picks one fix. If the samples-per-chunk byte is not a space, it clears gIsSarn24Disk and byte-swaps the whole sector. Otherwise it sets gIsSarn24Disk and field-fixes only when gEndianSwap is set. NormaliseSector repeats that choice with an if/else-if, so a sector gets the word swap or the field fix, never both. The two transforms commute, so I can apply both. I put the words back first, because the field fix has a marker test that must see the record as it was laid out. Then I change NormaliseSector to two independent ifs. In the disk-info path I call EndianFix_SARN_DISKINFO_struct after ByteSwapBlock whenever gEndianSwap is set.

The magic needs care. The field fix leaves it alone, since the family test reads it as stored. For a card that is both, the writer stores the magic big-endian like every other field. That reversal and the word swap cancel, so the correct result is the stored bytes. I save the two magic bytes before the block swap and restore them after the field fix, rather than adding a magic-specific path to the field fix itself. The test card writer has to store the magic big-endian for the combined order. The round-trip test should add CARD_BOTH_SWAPPED, set gEndianSwap for it, and expect gIsSarn24Disk to be 0, the magic to be 0x6677 and the other fields to match. I still need to check that the loader really sets gEndianSwap for word-swapped cards that are also reversed.